When a run's work files, such as the concentration file or an occupant's exposure files, are deleted after the run, the result commands give a misleading message. Plotting, displaying or saving results claims nothing was calculated, or only says the file cannot be read. The user should be told plainly that the work file the run wrote is gone, and why, so they know to rerun instead of suspecting the calculation.

In this file, WriteConcentrationFile and WriteExposureFile report an unopenable work file through TellError with "The concentration/exposure work file X cannot be read." That hides the usual cause, which is that the file existed after the run and was later removed. The rest of the results code is getting the same treatment through a shared helper, MissingWorkFile in text/work_folder.h. It returns the "Error. The work file X is gone: No such file or directory." text when a file the run wrote no longer exists. I'll include that header and add a small TellUnreadable(prompt, kind, path). It shows the gone message when the helper returns one and otherwise falls back to the existing TellError wording, so other read failures stay as they were. I'm keeping the gone text as the whole message, not appending it to "Error. ", because the helper already includes that prefix.

In the exposure path the failing file is whichever of inst or cum did not open, and the file that same pointer names goes to TellUnreadable. For a test, the hand-run case that removes the .TMP and an .EMP should expect the gone message from "CalculateInhalation", which probably reaches these writers. The exact text is "Error. The work file <path> is gone: No such file or directory."